Message text does not come out right when the font's glyph scale and the screen draw scale are combined in different ways. Text drawn with double-size glyphs at draw scale 1 and text drawn with normal glyphs at draw scale 2 should each produce a predictable glyph size, stay anchored at the requested position, and report consistent layout scale and line widths. Captions must not shift or resize unexpectedly across display settings.

FormattedText::DrawMessageText renders a message into the main screen image in two passes, which the existing TextOverItsShadow test suggests are shadow and text. It also records a layoutScale and per-line lineWidths. I suspect the code handles only one combination of GameFonts.GlyphScale and ScreenScale properly. With the other combination the glyph box, its anchoring at t.x/t.y, or the measured line width probably drifts, because the layout reasoning mixes game pixels and scaled pixels. I need to look at how layoutScale is derived from the two scales and make the width measurement follow it, rather than special-casing one setting.

The test should loop over both configurations on a cleared screen. One is glyph scale 200 at draw scale 1, expected to give a 10 by 16 white box. The other is glyph scale 100 at draw scale 2, expected to give 5 by 8. Each size gets a tolerance of one, because the scaled blit can soften an extra column and row. The white box must not start left of x 50 or above y 60. layoutScale should be 1 in the first case and 4 in the second. lineWidths[0] should be 12 and 3 respectively. Pinning all of these together catches a glyph size error and a measurement error independently.